The backend client class has grown into a catch-all. Every operation of every subsystem, including the QR time-clock, virtual restaurants, preparation zones and order fetching, is a member of it. The header pulls in subsystem types, and any change to one family touches the class that everything depends on. I want the client to keep only what holds state: the request pipeline, sessions, realtime, printing and the last delivery quote. Each other operation should live with the subsystem that owns it. Callers and tests must keep working with the same behaviour. This should cut coupling and rebuild churn.

Today the client header says every backend operation is a member, with each family in its own source file. So callers write c->pointageQr(...) or c->fetchVirtualRestaurantsStatus(). The header also includes preparation_zones.h and forward-declares Order, QVTOrdersResult and the virtual-restaurant structs only because of those members. The stateless families do not need private access. They build a request and call request(). The delivery quote is the exception. It is stored on the client, so as a free function it needs a public setter, setDeliveryQuote, next to the existing getter.

I am making each family a set of free functions that take the client first. Each is declared in a header beside its .cpp in the owning subsystem's folder. Examples are pointageQr(*c, action, code) in the back-office folder and the virtual-restaurant functions in the shell folder. I chose free functions over per-family helper classes, or a client that keeps thin forwarding members. Forwarders would leave the dependencies in the central header. Helper classes would add objects to own and pass around for no state.

In this test file, the pointage test has to include the new back-office header and call the free form. It must still pin down the existing behaviour. State and a blank-code scan leave the secure store empty. authorize_device writes a 64-hex-character id under quorvante_pointage_device. A failing store lets state go out without an id, but refuses authorize_device with the "Impossible de lire le stockage de cet appareil." message and sends nothing. HomeShellState is being split at the same time, so dashboard now lives under reports(). That is why the dashboard wait becomes state->reports().dashboard. The badge screen and the pointage_qr.h comment also need to point at the new location.